The CLI `convert IN OUT [--eeprom]` command parses its own arguments and goes straight through the shared open/save path. Because of that, it behaves differently from the other file-taking commands. It gives no choice of input or output format, so the format is always guessed. It does not check the input and output paths before doing any work. It does not honour a stop request between loading and writing. It should share the common option handling and file checks, accept explicit input and output formats, and report a stop with its own exit status.

At present, cmdConvert walks the raw argument list itself. It treats `--eeprom` as a flag, rejects any other `--` word as a usage error, and collects the rest as paths, requiring exactly two. It then calls loadIntoBuffer, counting TerminalUi failures before and after to catch reported problems, and finishes with saveFromBuffer. The other commands are moving to session-level options, read through `s.isSet` and `s.values`, so this hand-rolled loop is now the odd one out. It also cannot express a format choice.

My plan is to read `eeprom` from the session, and to read `in-format` and `format` through formatOption, which probably reports its own usage error when a value is bad. If either format is missing I return kExitUsage. Next I check both paths with checkInput and checkOutput before loading through loadInput. That way a bad output path fails before any work is done, not after the buffer has been filled. Between the load and the write I check stopRequested and return kExitStopped, the same as exitStatus now does elsewhere. For the write I pass the loader's data length to writeOutput. I clamp that length to between 0 and the page capacity, so a stale or bogus length can never read past the flash or EEPROM array.

Word-count checking now probably happens where the command is dispatched, since I index `words[0]` and `words[1]` directly. I still need to confirm the command table declares exactly two words. Tests should cover a few things: `--eeprom` choosing the EEPROM page, a bad format name giving the usage exit, an unwritable output path failing before the input is loaded, a stop between steps giving kExitStopped, and the output length matching the loaded length.